When a block handed to MainQueue::sync from a background thread throws, the caller should get that exception back on its own thread. Today the waiting thread probably never learns of the failure and may hang while the main thread takes the throw. Failures must reach the code that asked for the work.

The waiting pattern in this code signals "done" only after the block returns normally. NotificationCenter's cross-queue delivery shows it: a mutex, a condition_variable and a flag set after deliver. If the block throws, the flag is never set, so the waiter blocks forever and the exception escapes on the queue's thread. MainQueue::sync probably has the same shape. Patching each call site with its own try/catch would copy the fix around. Instead I want one dispatch helper, waitForBlockOn. It takes the way to enqueue plus the work, stores any exception, always signals completion and rethrows on the waiting thread. NotificationCenter then uses it in place of its hand-rolled wait, and MainQueue::sync should route through it as well.

The test has to call sync from a separate thread with a block that throws a std::runtime_error. The main thread pumps with harness::pumpUntil until the caller reports it has returned, then joins the caller. The test then checks that the caller caught a std::runtime_error. Setting the returned flag after the try/catch means a broken build shows up as a pumpUntil failure instead of silently passing. It also needs <stdexcept>.